The nest report can only be built from a live engine state, so its figures cannot come from a kept or copied run result. A caller doing several runs over one drawing needs them from each run's result instead. Each placement should also name the drawing's shape it belongs to, and placements should be listed in shape order rather than record order.

Today ComputeNestReport takes a TEngineState and walks E.NestRecords.Shape. Each placement gets the record's loop position as its Index, the record's Place fields, and OptimalAngle plus the placement angle. Area, sheets and used heights come from the same engine. That ties the report to whichever engine produced the run. Once the command loads the drawing once and keeps the best of several runs, it needs a report from a stored TOneNestingResult. I change the header to take the result instead. Index becomes the drawing's shape (ShapeIndex), and the report is stable-sorted by that index, so the order follows the shapes rather than the records.

The result's arrays may differ in length. I count up to the shortest of Place, ShapeIndex and OptimalAngles, and I add NetAreas only where it exists. UsedSheetCount and SheetUsedTop need overloads that take the result. The tests build a result from the hand-made engine state. Those tests should check the counts, the angles, finite ratios for an empty result, and the order by shape index.